Several tests launch gleistron-cli against the simulated station, and each one builds the environment with GLEISTRON_PORTS by hand before starting the process. Tests that need a live, background process (watch, interrupted backup, cancelled restore) should be able to start the CLI the same way runCli does. Then the port wiring lives in one place and cannot drift between tests.

Today runCli in the shared test header copies the system environment, inserts GLEISTRON_PORTS, sets it on a QProcess and starts GLEISTRON_CLI, then waits for it to finish. That only fits one-shot runs. The tests that keep the process running have to interact with it while it runs: Watch in the auto-backup tests, the held-port backup, and TestCli's interruptedBackup and cancelledUpload, which read stderr as it arrives. So each of them repeats those four lines. I'll factor the start step into an inline helper, startCli, that takes the caller's QProcess, args and ports, and have runCli call it after setting the working directory.

The helper must not wait or change read channels. Callers like interruptedBackup set StandardError as the read channel before starting, and that order still works because startCli only touches the environment and starts the process. The Ftd2xx stale-lock test does a blocking run anyway, so it can use runCli and read err from CliRun. That means it needs the common header included. Its timeout becomes runCli's default instead of 30000 ms. The existing tests themselves pin down the behaviour.